The software rasterizer still gets a few edge cases wrong. A face with a non-finite corner depth can fail to cover a pixel whose stored depth is -inf, even though a depth that is not a number should hide behind nothing. Lines that end exactly on or just inside the image's right or top edge, or that start extremely far away, should draw exactly their visible pixels. Triangles with very far corners should fill exactly the pixels their weights give. Under a perspective camera, a line from a point in front to a point behind should draw only its front part, never a mirrored piece.

The depth case is the clearest. NearestDepth gives a lower bound on the depth any pixel inside a triangle can have: the nearest corner's depth less an allowance for rounding. When a corner depth is not finite it returns -HUGE_VAL, on the reasoning that nothing lies below -inf. But a pixel that already holds -inf compares at or below that bound, so the fill probably skips it early as already nearer, without looking at the weights. The weights of a NaN corner give NaN, and NaN should lose to nothing. Returning a quiet NaN from NaN-handling code makes every comparison against the bound false, so no stored depth, not even -inf, lets a pixel be skipped, and each pixel goes to the per-pixel weights. I prefer this to special-casing -inf at the call site because the bound then says what it means, and I rewrite the comment to match.

The line cases come from clipping at the window's edges. A vertical line at x = 320 on a 320-wide image lies on the right edge and should draw nothing. A half-pixel segment from 319.5 to 320 at row 100 should draw exactly pixel (319, 100). A line from about -4.3e12 at y ≈ 110 down to just above y = 0 at x ≈ 98 should draw 98 pixels and still reach (97, 0). Far ends like that are where clipping arithmetic in float loses the end that stays in view. These go into the existing table of far or undefined ends, which checks a count and one pixel that must be lit.

For triangles, the loop over rows and columns is probably narrowed to a bounding range before the weights are tested. With corners around 1e14 and 1e19, the weights' rounding can take in pixels outside that range, so the narrowed range drops pixels the weights would accept. The test already compares the fill with a direct weight test over random triangles. I am turning it into two stages: first build a list of triangles, beginning with two fixed far-corner triangles whose edges pass close to pixel centres at y = 15.5 and y = 2.5, then add the 3000 random ones, then check every entry the same way. Generation keeps its current form, so the random cases are the same as before and the fixed cases are added to them. The list needs std::array, so I include it.

For perspective lines, I set up a camera at the origin looking along +y with up +z and orthoWidth 0. The line runs from (-30, 200, -10), in front and below, to (30, -50, -10), behind. The visible part should start at the far point and run down to the bottom row. If the code projects the point behind without clipping at the near plane first, the division flips it and the line rises into the upper half. The test draws the line through polyline in both directions, since clipping often depends on which end comes first, and checks that rows 0 to 133 have no red and row 239 has some. The exact span of the visible part depends on the view, so I test only these two bounds.

In FacesShowWhereTheyAreNearerAtThePixel I add the case of a blue pixel at (2, 2) with depth -inf, then a polygon with one kNaNDepth corner that covers it. The pixel must end up red.

Elsewhere, the particle dump's float-range check gets a case just past FLT_MAX, and file reads in that test move to folder.Read. These are separate from the rendering fixes, and I still need to check their code paths on their own.